The LED colour component ceilings (127 and 31) are hardcoded separately in each model's description file, in anonymous namespaces. They should be defined once in the shared model description code so every model picks one of the two documented ranges and they can't drift apart.

Right now this file keeps its own trackballLedHighest of 31 in an anonymous namespace. It passes that to fourDigitDescription when trackballDescription builds the model. The Hollin file does the same thing with its own hollinLedHighest of 127. Each value is private, so nothing says there are really only two ranges. A new model could copy the wrong number, or a typo could go unnoticed. I'm adding wideLedHighest and narrowLedHighest next to ModelDescription, with a comment naming which models use each range. I prefer that to a per-model field or a lookup keyed on device name, because a named constant is enough and keeps the fourDigitDescription signature as it is.

Here I drop the local constant and pass narrowLedHighest. The value stays 31, so the trackball models' behaviour is unchanged. The Hollin moves to wideLedHighest. Any other description that still hardcodes 31 or 127 probably needs the same treatment, so I'll grep for those numbers. A test should check that the trackball and Hollin descriptions still end up with upper bounds of 31 and 127 respectively.